When a second copy of the program is already working in the same game folder or the same program home, a new command or the options dialog's "Done" has to coexist with it. The wanted behaviour is to wait for the other run instead of clashing with it. While waiting, the log should say it is waiting for another run, the window should stay busy with the commands disabled, and the window should keep painting and handling events. Once the other run ends, the work should finish normally. Two runs writing the same files at once can corrupt plugins or settings.

The main window hands commands such as merging leveled lists, and the save behind the options' "Done", to a worker. The other run holds a per-folder lock, and the lock covers the folder the work writes to. For a command that is the game folder; for options it is the program home, where modrake.ini lives. I still need to check how each path acquires the lock today. If it blocks or gives up silently, the user sees either a frozen window or a missing result. The wait belongs on the worker side, so the GUI thread stays free to paint. It should also log a "Waiting for another run" line so the pause is explained rather than mysterious. Busy() and disabled commands must hold for the whole wait, exactly as during a normal run.

I want one mechanism for both entry points rather than separate handling for commands and options. That means the options save has to go through the same worker and busy path as a command, and probably not write directly on the GUI thread. Otherwise the options case would either skip the lock or block the event loop. When the lock frees up, the run has to continue with the same state. Any dialog answered beforehand, like the Yes confirmation for the merge, must not be asked again. The window must also return to idle at the end.

The test simulates the other run with a RunLock that holds the game folder for the merge case and the home folder for the "done" case. It waits, using qWaitFor so the event loop keeps spinning, until the waiting line appears. It then asserts the window is busy with commands disabled and releases the lock. After that it checks the window returns to idle, the dialog script finished, and the output exists: the merged .esp, or ForceSave=1 in modrake.ini.